The editor cannot show where a symbol is used, so a new references view is wanted. It lists every use and jumps to it when a row is picked. The tool has to place each use correctly in the editor's UTF-8 document. Lines may end in LF, CR LF or CR, so rename edits and their line numbers must match those line breaks exactly.

ApplyTextEdits builds a local table of where each line starts, splitting at LF, CR LF or CR. It then applies the edits from last to first. The new references tool needs that same table. Its job is to turn an edit's line and UTF-16 column into a byte offset in the UTF-8 document the editor holds. I could copy the loop into the tool, but then the two could drift apart, and an edit could land on a different line than the one ApplyTextEdits would use. Instead I move the loop into a function of its own, TextLineStarts, declare it in this header, and have ApplyTextEdits call it. I add the vector include because the declaration returns a std::vector<qsizetype>.

The tricky case is CR LF. It has to count as a single line break, so only one start is recorded, just after the LF. A lone CR at the end of the text still adds a start. The caller has to skip edits whose line falls past the table or whose range runs past the end of the text. A test should check the starts for mixed line endings, including a final line that is empty.